A game's data cannot be copied out of one database and into another, such as the embedded store and PostgreSQL. Moving a game needs every table that holds its data, with that table's columns, taken in an order that keeps references valid.

Today this header exposes `kSchemaVersion` and the text of each schema script through `SchemaScript`. Which tables exist and which columns they have is known only inside those script strings. A copier needs table names, column lists and a safe insert order. I could parse the scripts or ask each backend's catalog, but parsing SQL text is fragile, and the catalog queries differ between SQLite and PostgreSQL. So I am keeping a plain list beside the scripts, with a comment that any script change adding a column must add it here too.

Each `GameTable` carries a `generated_id` flag for tables whose `id` is AUTOINCREMENT or BIGSERIAL. After inserting explicit ids, the PostgreSQL sequence probably has to be moved past them. `instance_binding` is left out because it is not game data. The list must put referenced tables first. Bulk inserts, reading result column names, streamed reads and a streaming SHA-256 are arriving alongside, probably for the copy and its check. A test should compare every listed column set against the columns the current schema really creates, check that every data table is present, and check that references only point to earlier tables.